The ASPI library is looked up in the current working folder and through the system loader's search, so a file of that name in whatever folder the user runs from can be loaded instead of the shipped one. Only known, absolute locations should be tried, and debug output should show which file was loaded.

Today `LibrarySearchOrder` tries `DllPath` whenever it is non-empty, then "./" plus the library name, then the bare name. That bare name goes through the loader's own search. Dropping only the "./" entry would not be enough. A bare name still lets the loader search, and an empty entry in `LD_LIBRARY_PATH` means the current folder. So I accept absolute paths only. A relative `DllPath` is skipped rather than resolved. I add an environment variable, honoured only when it holds an absolute path. After that come two folders derived from the program's location: the installed private folder `../lib/vantor` and the build tree's `../../lib`.

I read that location from `/proc/self/exe`, not `argv[0]`, because the caller controls `argv[0]`. If the read fails, only the explicit paths remain. When a test sets an absolute file name, I return right after it. The install rules probably need a look so the library actually lands in that private folder. The debug scan line should print the loaded path, so `LibraryTransport` has to keep it. Tests should pin down that every entry starts with '/', that a relative `DllPath` is never first, and the new debug text.